When the serial port's event thread can no longer wait on the device, or can no longer ask for its input count, and that call keeps failing, the thread wakes at once over and over and burns a CPU. Nothing tells the application, and it is unclear whether closing still returns. Such a failure should be handled like a device that has gone away: report it once through OnError with the device-I/O bit, stop spinning, and let ClosePort end the thread normally. A test should prove both failure kinds behave this way.

Today the fake TTY platform lives inside this test file. It overrides opening, closing, applying line settings, the input and output queue counts, discarding, modem signals, DTR and the error counters, and forwards the rest to SystemTty. It can inject an open or apply error but has no way to make the event thread's wait fail, and no way to make the input count fail. So the event thread's handling of those failures is untested. If the loop treats a failed wait or count as something to retry right away, a lasting error turns it into a busy loop. The port's header already promises that a vanished device is reported once and that the thread then only waits for ClosePort. I want to extend that promise to these two failures.

I could retry with a backoff, or report every failure. Backoff still leaves the port looking alive while nothing works, and it never stops on its own. Reporting on each wakeup floods OnError. The vanished-device path already does the right thing: one report with kDeviceIoError, then transfers fail until the port is reopened. So I send both failures down that path, and the header comment is worded to say so. The thread probably has to make its wait through the platform interface rather than calling the system directly, or the fake cannot reach it. I will confirm that in the event-thread code as I go.

For testing, the fake needs two new knobs, one for a failing wait and one for a failing input count. Other serial tests will likely want the same fake, so I am moving it into a shared test header under the test namespace and importing it here with a using-declaration. Its behaviour should not change. The CPU-time helper from the port tests also moves into shared test utilities, so the vanished-device test and the new test measure spinning the same way.

The new test runs twice with a fresh Fixture each time: once with the wait failing with ENOMEM, once with the count failing with EIO. It opens the port, arms the failure, and sends one byte from the pty. The byte matters, because without input the thread might sit in a healthy wait and never reach the failing call. The test waits up to 5s for exactly one error and checks that the device-I/O bit is set.

Then it sleeps 300ms and requires under 0.15s of process CPU time, the same bound the vanished-device test uses. That catches a spin without being fragile. It then checks the error count is still one. Last, it clears both injected errors, calls ClosePort and expects Connected to be false, which shows the thread really was waiting for the close and joins.

One edge case is clearing the errors before closing. Otherwise a close that itself goes through the failing calls could be blamed on the wrong thing, and the test should pin down only the event thread's behaviour. The failure mode is also streamed with each of the two timing assertions, so a failure says which of the two paths broke.